When a write sends the phones page to the unit and the unit refuses a service number, the grid shows nothing. The refusal appears only in the log, and the row looks like it was written. Rows the unit refused should be marked on the grid, with a hint pointing to the log. The mark should last until the page is next read or written, so the engineer can tell which numbers did not take.

Today `SendUnitText` returns nothing. It passes the result of `SetParam` straight into `MarkOutcome`, so a caller has no way to learn whether the unit accepted an untouched value. In `WritePhonesPage`, the Page path has the same problem: the result of `SetServicePhone` goes only to `MarkOutcome`. To mark refused rows, the phones page needs a per-row outcome. So I make `SendUnitText` return a bool. It returns true when there is nothing to send, because the raw text is missing or empty, and otherwise the result of `SetParam`. `MarkOutcome` still receives that same result. I'm adding a return value instead of having callers re-check the log or the held values, because the result already exists at the point of the call.

The NotRead case must stay unmarked as unwritten. Its rows are already marked as unread. The header comment needs to say when the function returns false. I also need to check the other callers of `SendUnitText`, which can probably keep ignoring the result. The test should refuse one number, write, and check three things: that row is marked and its neighbour is not, the grid hint mentions the failed write, and the log names the field. After a read, the mark should be cleared and the unit's number shown again.